The resource table's byte budget releases an image's bytes once its id is closed. An image can still be held elsewhere, for example as a menu icon, so a page can keep unbounded pixel memory alive. Pixels should count against the limit until nothing holds them.

Today ResourceTable::add takes a byte count and refuses the resource once bytesHeld_ would pass kMaxBytes. close subtracts that count again. The trouble is that the table only owns one shared_ptr. The image behind an ImageResource is a shared const Image that other holders, such as menu icons, keep alive after the id is closed. Closing the id returns the budget while the memory stays, so a page can open, attach and close images over and over. I could teach the table about every other holder, but the honest owner of the lifetime is the object itself. So the charge should ride inside the shared image and be released by its destructor, through an aliasing shared_ptr.

That makes the table purely a count limit. I am dropping the bytes parameter, the Held struct, bytesHeld_ and kMaxBytes. The map holds the shared_ptr directly, and get and close use it as is. The ResourceLimitError wording and the header comment need updating too. The byte half of the table test goes. The new budget needs its own tests: a closed id whose image still sits in a menu keeps its charge, and dropping the last holder frees it. Callers that passed bytes to add still need a look.